The Mac edition's SCSIConnect upgrade flow has no tests against the virtual rig. Nothing checks the climb from boot ROM through the updater to U-Boot, the script runner's handling of refused or unconfirmed steps, or what happens when the boot loader never comes back. The virtual loader also cannot show whether a command line arrived with its terminating zero, even though this edition sends some lines that way. I want the present behaviour pinned by tests, including exact command lines, lengths, log lines and counts, so that later edits to the Mac upgrade path cannot silently change what reaches the camera.

The Mac sstar test file covers the bulk host, the device table and slot commands. It never drives SCSIConnect itself. The rig helper rigWithStages only builds cameras in given stages. It cannot attach a journal or inject loaderFaults, so I can't see what the device received or make it misbehave. I'll give it an optional journal path, passed to VirtualRig, and an optional faults JSON inserted as "loaderFaults" on the first camera.

The deeper gap is in the virtual loader. For kRunCommand it journals the raw data as text and applies status faults to it. It also compares it to "reset". This edition sends some lines with their terminating zero: the upgrade marker "setenv ota_upgrade_status 3" (sizeof gives 28) and the local reset sequence. With the zero included, the "reset" comparison never matches and the stage never moves to normal. Fault matching also sees the wrong text. The loader should read up to the first zero, as a boot loader would. It should journal that text, and record "length" only when a zero was present, so a test can tell "reset/6" from a bare "reset". I'll note the new field in the journal event comment. I'm also gathering the edition's constants (reset sequence, update command, accepted vendors, load pause divisor, U-Boot return tries and wait) where tests and code can refer to them. I'm moving stateFromProduct out of the anonymous namespace into sstar, declared in the header, so the product-to-stage mapping can be shared.

The climb test writes an updater, a U-Boot image, a kernel and a script into a temporary directory. The script has a comment line, a setenv, a tftp, a reset, and a line after the reset. The test checks the state after each step: ROM, then Updater with the camera in stage "updater", then UBoot. Then it runs sendUpdateCmd and autoUpdate. The journal's command lines should be exactly the marker with length 28, the bare setenv, then the reset sequence with lengths 28, 8 and 6. The comment and the line after "reset" never reach the device, and the tftp shows up as a load rather than a command line. The test also checks that the camera ends in "normal" and that the success and exit lines are logged once each. It checks that the "end =======4" line appears twice and that the table is closed afterwards. The test has to shorten the return wait through setReturnWait. I still need to confirm that SCSIConnect has that hook; otherwise the bound of 120 tries at 500 ms would make the test far too slow.

The script runner is data-driven, with one row per fault. A command line that is never confirmed fails, and the row pins five runcmd events. An unconfirmed saveenv still succeeds. A load header refused once logs "send loadinfo fail: kernel" with two loadinfo events and no command lines. A refused image logs "load fail: kernel". A load that is never confirmed fails after five loadinfo events. A missing nested estar script fails before anything is sent. These rows pin present behaviour without judging it. I also assert that none of the other edition's retry or outcome lines ("[retry", "Think ok." and so on) appear, since this runner has none of them.

Finally, with a "neverReturn" fault, do_Uboot must return false rather than hang. With setReturnWait(5, 10), the find line "=============1d6b 1001" should appear six times: once from upgradeStart and, probably, once for each of the five return tries. That count fixes the bound so it cannot regress into an unbounded wait.